The plate editor can only be driven by the VST 2 side today. It takes an AudioEffect, reaches the plate through a separate pointer for the ping and the meter, and asks the host directly about resizing. Its base class registers with the effect and forwards begin-edit and end-edit there. Any other plug-in format binding therefore cannot host the same editor. The editor should know no plug-in format and reach its plug-in through one narrow interface that every binding implements. Zoom, resizing, editing gestures, idle and the host's scale factor must behave as before.

Right now ControlsguiEditor holds an AudioEffect. It reads values with effect->getParameter and writes them with setParameterAutomated. A PlateLink pointer, checked for null, carries requestPing and the level cell the meter reads. To follow a zoom change, chooseZoom dynamic_casts the effect to AudioEffectX and asks canHostDo("sizeWindow") before calling sizeWindow. The host scale is an optional value fixed at construction, which VST 2 never supplies. Under all of this, AEffGUIEditor derives from AEffEditor and uses ERect, VstKeyCode and VstInt32. Format types run through the whole editor stack.

I'll give the editor a single reference to an abstract link that covers what it actually needs. That means reading and writing a parameter, beginEdit/endEdit, ping, the meter level, the host scale, a window resize that reports whether it happened, and a request for host idle. Each binding implements the link. The alternative would be to keep AudioEffect and add a second adapter class for every other format. That leaves the dynamic_cast and the VST types in the editor, so I'd rather cut the dependency at the base as well. AEffGUIEditor becomes format-free. It gets its own EditorRect, takes plain int key codes and knob modes, and loses beginEdit/endEdit. doIdleStuff calls a protected virtual hostIdle, which does nothing by default, and ControlsguiEditor overrides it to call link.requestIdle(). Because the link is a reference that outlives the editor, the null checks on plate go away.

Writing values needs care. The old path relied on the host, or probably the effect's own automation call, to echo a set value back into the editor's setParameter. Not every binding will echo, so a private writeParameter sends the value to the link and then calls setParameter itself. The controls then show what the plug-in now holds, read back through link.parameter rather than taken from the argument. That re-entry goes through the settersInside counter and the controlsReady check, which is the same any-thread path as before. The selector write is expressed through one helper instead of an inline multiply, and it must keep its current mapping.

For zoom, the host scale should be asked for whenever the zoom is chosen anew in getRect while closed, not once at construction. A host can report a different scale between opens. resolveZoom sets the host factor on scaleChoice from link.hostScale() and then resolves. If resizeWindow returns false, chooseZoom returns early and the zoom waits for the next open, as the header says. The zoom menu's tag still must not reach beginEdit or endEdit. Everything else in this file and its implementation files that names a VST type has to move to plain types, and the bindings that construct the editor need updating too.

Tests should use a fake link that records calls. A user value change must reach link.setParameter, and the control must show the link's stored value even when nothing echoes it back. beginEdit and endEdit with kZoomTag must not reach the link, while other tags must. A failed resize must leave the frame at its old scale. getRect while closed must read the host scale anew each time. The ping button must reach link.ping only when its value is nonzero, and hostIdle must forward to requestIdle.